The whole-frame benchmark times the `tarn` program only on the Lua runtime the build is linked against, next to LOVE 11 and the C++ ceiling. The build can also produce a twin of `tarn` linked against the other Lua runtime, and the frame figures should show both. That way, what the choice of runtime costs in real frames per second can be read from the same interleaved run, under the same machine drift, and set against LOVE. The table should name each runtime in its headers, and the header line should say which two runtimes are being compared.

Right now main builds a fixed array of three command lines: the Tarn binary with `--exit-on-error` on the frames/tarn game, LOVE (an empty string when LOVE is missing), and the ceiling binary fed the scene environment variables. Each round runs all three in turn, so noise hits them alike. Then it takes three medians by index and prints three fps cells, two ratios (Tarn/LOVE and Tarn/ceil), and three submit-ms cells. The submit cell for Tarn comes from TarnSubmitMs in this process, while the LOVE and ceiling cells are medians of what those programs report. Magic indices 0, 1, 2 are spread through all of this.

The need is a fourth program: the same game run by the `tarn` twin linked against the other runtime. My plan is to take its path from a TARN_OTHER_BINARY macro and the two runtime names from TARN_LUA_NAME and TARN_OTHER_LUA_NAME. The build presumably defines these the same way it already defines TARN_BINARY and TARN_CEILING_BINARY, and I still have to check and wire that in the build files. Since the binding benchmark gets a twin in the same change, the build side will probably gain one place that builds the other-runtime targets and passes their paths in.

I could just make the arrays size 4 and shift the indices, but that spreads more bare numbers around. I'd rather have an anonymous enum, tarn, tarnOther, love, ceiling, programCount. It sizes the arrays and the loops, and it names the columns where medians and submits are read. The command suffix is shared by both Tarn binaries, so I pull it into one `game` string. I'll compute the medians into an array and print them in a loop in enum order, and add a small ratio lambda that returns -1 when either median isn't positive. That keeps the existing behaviour, where PrintCell gets -1 for a missing figure, for instance when LOVE isn't installed and its command is empty.

For the columns, the fps headers become the runtime names plus "LOVE" and "ceiling". The ratios become runtime/L, otherRuntime/L and runtime/c, so I'm adding the other runtime against LOVE but not against the ceiling. That keeps the table from growing too wide, and the comparison that matters is the one against LOVE. The submit column stays a single Tarn value measured in-process, which runs on the build's own runtime. Measuring the twin's submit time would need a second lua state on the other runtime inside this process, which is impossible, so the header says "<runtime> ms" and the file comment says the submit figure is for the build's runtime. The widths in the header format string must line up with the printed cells: 4 fps, 3 ratios, 3 ms. The first header line now also names both runtimes.

Edge cases follow from existing behaviour. A program whose fps comes back non-positive just contributes no sample, and its median falls through to PrintCell's missing marker. If the twin binary fails to start, that shows in its fps and ratio columns only and leaves the others untouched. The interleaving now cycles four programs per round, so a run takes about a third longer. The header comment should say four runs alternate.

To test, I'd run it with --quick on a scene and check four things. The header names both runtimes. Each row has four fps cells, three ratios and three ms cells, aligned. The LOVE column shows the missing marker when LOVE is absent, with its ratios missing too. runtime/L matches the fps cells divided by hand.